Saving the game is not durable across a power cut or a killed process. A save writes new content to a temporary file and renames it over the old one, but nothing makes the rename itself reach the disk, so after a crash a slot can come back old, or mismatched. A killed write also leaves temporary files lying in the Saves folder forever. Saves should survive a power loss once the game reports them done. A save interrupted by a kill should be either finished or cleanly absent at the next start, and stray temporary files should be cleaned up.

Today StagedFile writes the bytes to a temporary file beside the target, flushes it, and Commit just calls rename. That is enough to avoid half-written files while the machine stays up. It is not enough across a power cut, because the rename is a change to the folder's entries, and those are only durable once the folder itself is fsynced. So Commit should flush the folder after the rename by default. WriteFileAtomic then gets it for free. I want this exposed as a separate SyncFolder too, because callers that commit several files into one folder (the game-and-map pair of a slot) should rename all of them and sync the folder once. That is why Commit gets a flag that defaults to true rather than always syncing. An empty parent path means the current directory, so I map it to ".". Some file systems, notably some network ones, reject fsync on a directory with EINVAL or ENOTSUP. I treat those as fine rather than failing a save that did land.

The recovery side needs two small helpers here. RemoveFile unlinks a file and ignores ENOENT, since a file already gone is what the caller wanted. IsTemporaryName recognises what mkstemp made of "NAME.tmp-XXXXXX". That means ".tmp-" with at least one character before it and exactly six ASCII letters or digits after it, eleven characters from the dot to the end. It has to be strict, because whatever matches will be deleted at start-up, and a player's own file that merely contains ".tmp-" must not be touched.

The local Reason table that put errno values into the players' language moves to a shared ErrnoText. Game-file code also reports create_directories failures, and it should use the same wording instead of ec.message(). Fail now calls ErrnoText, and cstring is no longer needed here.

Elsewhere, the game files code writes a slot's two files as one unit and recovers interrupted units at start. That lives outside this file. Tests should pin down IsTemporaryName: it accepts "game.ini.tmp-aB3x9Z" and rejects a five-character suffix, a non-alphanumeric character, and a name that starts with ".tmp-". They should check that RemoveFile on a missing path does not throw, that SyncFolder on an existing folder succeeds and on a missing one throws FileError, and that Commit(false) still renames.